A report file can hold counts that make a run allocate or loop without end. Examples are a page asking for hundreds of millions of columns, a PageCount of two billion, a band with a huge Columns or RowCount, or print options asking for a hundred thousand copies. Loading such a file today takes these numbers as they are. Each over-large count should be refused with its own error line. The property should keep its value, and the rest of the file should still load. Real values, such as as many columns as an A4 page has pixels across, must still be accepted.

Today the Int properties Columns and RowCount on TkavDataBand, PageCount on TkavReportPage and Copies on TkavPrintOptions are published with only a default. Any integer in the file therefore reaches the setter. TkavReportPage::SetColumns clears and refills FColumnPositions, which probably makes one entry per column. A PageCount or RowCount of billions becomes a run that never finishes. The property builder already has a Range facility. I want to cap each count's upper end with it and leave the lower bound at the qint32 minimum, so values that are zero or below keep their present meaning.

The caps are new constants. kavMaxRecordCount (1000000) sits next to the dataset defaults, because RangeEndCount shares that meaning. kavMaxColumns and kavMaxPageCount (both 100000) sit with the page constants. Copies uses kavPrintMaxCopies, which I still need to check. A fixed range is not enough for a page's Columns, because the sensible bound depends on paper width. So SetColumns computes the bound from kavPaperToPixels(FPaperWidth), clamped between 1 and kavMaxColumns, and throws EPropertyError with a message that quotes the value. That assumes the loader turns the exception into an error line and moves on, which I need to confirm. Order matters as well: the paper width should be read before Columns, or the check sees the wrong width. Including kavPages.h in the bands file makes kavMaxColumns available there.

The test loads one file that carries all five bad values. It checks that each value, quoted, appears in the error text. It checks that the properties keep their defaults: page Columns 0 with no column positions, PageCount 1, band Columns and RowCount 0, Copies 1. It also checks that the memo inside the band still loads. A second page with 794 columns must load unchanged, which pins the boundary at exactly the page's pixel width.